The game's music volume setting has no effect on CD audio. Whatever loudness the player picks, the CD tracks play at full volume. The CD music should follow the chosen volume (0–100 %) at once. Every piece played later should keep that loudness, as the other music and sound effects should.

Right now CdMusic::pull fills the float buffer straight from the disc through its read loop and hands it on untouched, so nothing can make it quieter. The music device interface is gaining a volume hook that the router passes to every CD device, open or not. CdMusic needs to override it. The pull callback runs on the output's thread, so the stored gain must be written under the same PcmStreamLock that guards the transport. I'd rather not take a lock per sample.

I move the existing read loop into its own function, readFrames. pull then calls it and scales the whole block, count times Channels samples, with the shared float scaler and the gain from volumeGain(percent). The gain starts at 1.0, so behaviour is unchanged until a volume is set. Because it is a member, it outlives close and reopen. A test should check that a set volume reaches every device through the router.